The image check thread cannot be stopped. When the program closes mid-check, it keeps running through the directory, and destroying it while it runs is unsafe. The exit guard also never lists it as running. The check should end promptly on exit and appear among the jobs the exit guard names.

Today CheckImageThread's run() clears its results, lists the directory and calls checkImageFile on each file until the list is exhausted. Nothing can end that loop early. The class also has no destructor of its own, so deleting the object while the loop runs destroys a running QThread. Other job threads already handle this: ScanIpcThread gains a stop flag and a destructor that stops and waits, and PreprocessThread already had one. I am giving this class the same shape: an atomic stop_, a public stop() that any thread may call, and a destructor that calls stop() and then wait().

The loop checks stop_ and JobControl::exitRequested() once before each file. That is the granularity the header comment promises, so a file already being checked still finishes. I am not using the overlay cancel state, because another job's Cancel should not end this check. A TaskScope for JobControl::CheckImage registers the run, and a "Check Image" entry goes into the task name table. Tests should cover that destroying the object mid-run returns cleanly and that stop() leaves only part of the directory processed.